Each front end of the Sealbox window keeps its own hand-written idea of the form. The Qt window lists the controls once to create them, again for the tab order, again for the labels tied to the two text boxes and the names screen readers use, and a fourth time to place them. The Win32 window repeats the same facts in its own order. Nothing keeps these lists in agreement, so a control added or moved in one place can leave the tab order, screen-reader naming or layout quietly wrong. Both windows should take these facts from one shared description of the form.

Today CreateControls in the Qt window news up each control by hand, in a sequence the comment calls the tab order. It then walks a second list of widgets through setTabOrder, starting from Picture1. NameForScreenReaders ties Label1 to Text1 and Label2 to Text2 by hand and walks a local array of widget and name pairs. PlaceControls builds yet another array, this time in SealboxPart order, guarded by a static_assert that its length matches kSealboxPartCount, so that kSealboxDesign can index it. The Win32 window has its own copy of the creation order, with the labels slipped in before their boxes. That is four lists in this file alone, plus the Win32 ones, all describing the same form.

The facts themselves belong in the core design header beside kSealboxDesign: the order controls are made in, which label names which box, and the screen-reader name of each unlabelled control. Both windows already include the core; the Qt and Win32 headers need to include sealbox_design.h directly. Each window then needs a way to go from a SealboxPart to its control. I keep controls_ with its named members, because other code such as Coloured probably reaches for them by name, and add a parts_ array indexed by part holding the same pointers. A CreatePart function switches on the part, assigns the named member and returns it; the three buttons are handled up front through IsCommand1 and Command1Index rather than three cases. Part(part) reads back from parts_.

I drop the setTabOrder loop rather than feed it from the shared order. Qt's focus chain follows the order in which children are made, so creating the widgets in the design's order already gives Tab the intended path. Labels and the progress bar take no Tab focus, so where they fall in that order should not disturb it. Picture1 keeps Qt::TabFocus and the initial setFocus, so the first key press still does nothing and the first Tab reaches the drives. The buddy loop casts Part(label) to QLabel with qobject_cast, which is sound only while every label entry in the shared table really names a QLabel.

Edge cases: CreatePart returns nullptr for a part it does not know. If the shared order ever misses a part, its slot in parts_ stays null, and PlaceControls, the buddy loop or the naming loop would dereference it. The static_assert in PlaceControls goes away with its local array, so that check has to move into the core, probably as a compile-time test that the order lists every part exactly once. The <utility> include is no longer needed once the pair array is gone; <initializer_list> still serves the label loop.

On Win32 the same tables drive creation, but that platform names a box by the label made just before it, so its loop makes a box's label first when kSealboxLabels pairs them, then the box itself if it is not already made.

A test should pin down that the Tab chain from Picture1 visits the drives, folders, files, both text boxes and the three buttons in the design's order; that each label's buddy is its box; that Picture1, Drive1, Dir1, File1 and ProgressBar1 carry their accessible names; and that every control ends up with the geometry kSealboxDesign gives it.